The metrics writer can leave data behind. After it finishes a batch it lingers so that it is not woken for every record. Once it has gone back to sleep, a newly submitted turn may not reach the database until some reader happens to come along. A reader taking the read lock can also end up waiting out the whole linger before it sees its own records. Records should reach disk on their own, and reads should see just-submitted turns promptly even with a long linger.

The writer is built so that submitting a record during the linger after a batch does not wake it; the lingering writer is expected to pick the record up itself. Two paths seem to break that. If a record arrives just as the writer stops lingering and goes to sleep, the submitter probably still believes no wakeup is needed. The record then sits in the queue until something else, most likely a reader, stirs the writer. The other path is readLock: it probably waits for pending records to be written, but the writer only writes them when its linger ends. With a long linger that wait is as long as the linger. I need to look at how submitTurn, readLock, post and drain decide whether to notify the writer.

The fix belongs in the writer, not in its callers. A submitter must be able to tell reliably that the writer is asleep, with no lost-wakeup window. A reader or drain should ask for the pending records to be written now instead of waiting for the linger to run out. Dropping the linger altogether would bring back the per-record wakeup cost it exists to avoid.

The test pins both behaviours down. With a 20 ms linger, it sleeps 60 ms before each of three submits so that the writer is asleep each time. With no reader involved, it polls turnIds until the new turn is on disk, for at most ten seconds. Then, with a 30 s linger, it does five submit-then-readLock rounds, each expecting the total to be 4 + i. It finishes with a post and a drain and checks that the whole sequence takes well under the linger.